Dialogs that ask a yes/no question report their answer by writing it into shared game state: the leave question sets leaveConfirmed and the score list sets newGameRequested. Callers then read those globals back. The answer should come straight back from the dialog to whoever opened it. That would keep game state free of transient answers and make the dialogs simpler to use and test.

Today LeaveQuestion writes -1 or 0 into m_state.leaveConfirmed before finishing. MainWindow then reads that field after openModal in confirmLeavingGame and exitClicked. The score list works the same way: FakePort and MainWindow::showScoreList end up with newGameRequested set, and newGame and startTestGame reset it to 0. The answer leaks into GameState, where it can go stale. A test for the info window even has to check that the window leaves both fields alone. The dialog already knows its result code, so I have it return that. LeaveQuestion gets an ask() that returns true when openModal yields Accepted. "No", Escape and a close by the window manager all go through leave() and count as false. The score list gets askNewGame(), showScoreList returns bool, and the dialogs can take a const GameState.

Once both fields are gone from GameState, the info-window closing test has nothing left to compare. I drop the before snapshot and those two asserts. Its remaining checks are that the window is hidden and the cursor is restored. The score-list and leave tests compare the returned bool instead of the state fields. The score-list row about a pending new game that stays requested no longer has any meaning, so it goes.